At -O3, g++ 12 raises a warning on the PointsLisp zoom test where point names are built as "Z" + std::to_string(k). That noise gets in the way of a clean optimized build. The test should build the same names, Z0, Z1 and so on, without the warning and without changing its behaviour.

In MarksZoomAPointAndAPause, each case starts a new drawing. The test then places one point per entry of c.points, named "Z" followed by the index, runs ZOOMLEVE, and checks the view centre. The name comes from a string literal plus a temporary std::to_string result. g++ 12 at -O3 flags that concatenation pattern, which is probably a false positive in its inlined string handling. Similar literal-plus-to_string expressions elsewhere are being rewritten at the same time, so the aim is to clear the warning, not to fix a logic bug.

I will build the name in steps: make a std::string holding "Z", append the index with +=, and pass it to point. That avoids operator+ on a literal, keeps each name exactly the same, and needs no pragma to silence the diagnostic. A short comment explains why the code takes this form, so nobody folds it back into one expression. The existing assertions still cover the behaviour, and the check that matters is that the test builds cleanly at -O3.